Saving and loading games reports errors through message texts looked up by resource number, but each source file names those numbers its own way, with loose constants such as saveFailedMessage, unknownFormatMessage and damagedMessage. Other files name the same kinds of messages separately. It is hard to see which texts exist, and easy for two names to drift apart. The saved-game code also shows the busy cursor by pairing a push and a pop by hand, so an exception in between would leave the cursor stuck. Message lookup should use one shared naming, and the busy cursor should always come back.

Right now SavedGameFlow looks up its message texts through bare identifiers: saveFailedMessage when writing fails, unknownFormatMessage when either the picture or the game file is in an unknown format, and damagedMessage when the game file reads with an error or does not fit the picture. The other flows and dialogs do the same with their own constants, such as SavedGameStore::badNameMessage, replaceQuestion, tooManyMessage, failedMessage and a file-local kQuitQuestion. Because each file keeps its own constants, nothing in the code stops two places from using different numbers for the same text. I want one shared header of string ids, res/stringids.h, with scoped names such as Str::SaveFailed, Str::UnknownFormat and Str::DamagedFile. Every caller of loadString and formatted should switch to it together, so the old per-file names can go. I am keeping this a plain rename; the message kinds and buttons stay as they are.

The cursor handling has a different problem. read calls cursor_.pushWait() before building the Loaded value and popWait() after moving the game out of the file result. install pushes after discardGame and pops at the very end. Nothing in between returns early, but readSavedGameFiles and installSavedGame do real work, and if either throws, the wait cursor is never popped. I will use a scoped WaitCursor guard that pushes on construction and pops on destruction. I still need to check whether services.h already has one or whether I have to add it. In install, the guard can simply live for the rest of the function, which covers the same span as before. In read, I will put it in an inner block around readSavedGameFiles alone. That way the cursor is back to normal before any warning box opens, which the old order also ensured. It also means SavedGameFiles must be default-constructible so it can be declared before the block and assigned inside it. The wait now covers slightly less of read, since it no longer includes computing the paths or moving the game out, but those steps are trivial.

I looked at keeping the manual push and pop and just reordering them. That leaves the exception case open and repeats the pairing in every caller, so a guard is the better fit.

Tests should use a counting cursor fake to check that pushes and pops balance after a successful read, after each failing read (bad picture, unknown game format, damaged file), and after install. The balance should also hold when the file reader throws. A message fake should confirm that each failure shows the expected text id with a Warning kind, and that a failed save shows Str::SaveFailed as an Error.